The rounding formatter's fast path guards its lookup into the powers-of-ten table with a literal 4, written twice, and computes the scaled value even when the number of decimals is out of range, using a dummy index. The bound has to be kept in step with the table by hand: if the table's length changes, the fast path either reads past the table or quietly goes unused. I want the guard tied to the table itself, the code easier to follow, and today's output unchanged for every input.

In formatRounded the fast path multiplies the magnitude by kPowersOfTen at an index clamped by the expression "decimals >= 0 && decimals < 4 ? decimals : 0". It then repeats the same range test, together with scaled < 0x1p52, before it rounds to whole units. That literal 4 presumably matches the table's length, but nothing enforces it. The scaled product is also computed for out-of-range decimals only to be thrown away, and the first line's clamp exists solely to keep that wasted read in bounds.

I'll test the range once, against static_cast<int>(std::size(kPowersOfTen)), and compute scaled only inside that branch, indexing directly by decimals. The 2^52 check and the half-unit closeness test then nest inside it. That means pulling in <iterator> for std::size. I prefer deriving the bound from the array over naming a separate constant next to the table, because a second constant would be one more thing to keep in sync. The rest of the body stays as it is: a value that rounds to zero still gives "0" rather than "-0", trailing zero units are still stripped by reducing decimals, and anything that misses the fast path still falls through to the general formatting after the block.

For edge cases, NaN fails scaled < 0x1p52, as does infinity, so both reach the general path; I'll note that for NaN in a comment. Negative decimals, and decimals at or past the table's end, skip the fast path entirely. Tests should pin down that output is identical for decimals inside the table's range, including a negative value that rounds to zero, a value near a half unit, and trailing-zero trimming. They should also check that NaN, infinities and out-of-range decimals still produce the general path's text.